Fillet and Extend exist in the Modify menu, but the corner code has no working operation behind them. A fillet should replace the corner of two lines with a tangent arc of the set radius and trim both lines to that arc. With radius 0 it should give a plain sharp corner. Extend should only lengthen the first picked line until it reaches the second object, which is left exactly as it was. When a pick cannot be handled, such as an arc to extend, a line that already crosses, or a longer polyline, nothing should change and the user should get a clear message.

The corner code already handles two picked objects through a `TCorner` description: `AddArc`, `Trim` and `Radius`. `LineLine` finds the corner, then calls `MoveEnd` on both lines, pulling each to the tangent point when an arc is added and to the corner otherwise. `Trim` refuses with `kPickBeyondCornerText` when a move is unsound. A fillet is this same path with an arc of the chosen radius and both lines trimmed. I expect it to need little more than a public entry point that fills in `TCorner` from the construction settings. Extend is the part that is missing.

I could write extend as its own intersection routine. I would rather reuse the corner machinery, because it already picks which end of each line to move from the pick points. So I am adding an `Extend` flag to `TCorner`. In `LineLine`, after the first line's end is moved, extend returns at once through a small `ExtendLine` helper. The second line is never touched. The helper accepts the new ends only if `IsSoundTrim` agrees and the line gets longer by more than `GeometryTolerance()`. Otherwise it reports `kAlreadyReachesText`. That covers the case where a line already crosses the other: extend must not quietly turn into a trim. `LineArc` needs the same early return so that a line can grow up to a circle or arc.

The edge cases I want pinned in `Corner2DTest` are these:
- Crossing lines filleted at radius 2 give an arc centred at (3, 2), with the lines ending at (3, 0) and (5, 2).
- Lines that do not meet, filleted at radius 0.5, both grow to reach the arc.
- Radius 0 gives the bare corner at (5, 0) and no arc at all.
- Extend grows a short line from 4 to 5 while the vertical line stays whole.
- A line running from 6 to 10 grows at its near end, down to 5, because that end is closer to the other object.
- A line extended to a circle stops at (7, 0), and the circle is still a full circle.
- A line that already crosses comes back unchanged with the "already reaches" message.
- An arc as the first object is refused with the extend-what message.

One more case needs care. A three-point polyline has no fillet, and the message has to say so, using the corner-what text rather than the silence a bare failure would give. For that the fixture needs a helper that adds such a polyline.

Each case checks `Changed`, the exact `Message`, and every remaining line's endpoints in order. It also checks every arc's centre and radius. For extend, the test also confirms that the object being reached still exists under its original ID, since replacing it would break any references to it. A separate check looks at the arc itself. After a radius-2 fillet, its `P0` must sit at (3, 0) where the first line ends, its `P1` at (5, 2) where the second begins, and its sweep must be a quarter turn. This catches an arc drawn the wrong way round, which centre and radius alone would miss.

Outside this file, the Fillet and Extend menu entries have to start real operations, and the interactive commands need tests that drive the whole flow through clicks. The fillet there should use the fillet radius from `ConstructionSettings`. I am passing settings as a braced triple. The first field is clearly the radius, but the roles of the other two still need a look before I rely on them in tests.